A live vector chart opened from a ".b" file has no sensible zoom limits of its own. You can zoom in far past any meaningful detail, and zoom out well beyond the chart when no other chart can take over, and nothing tells the menus that a limit has been reached. Zoom In should stop at eight times the chart's own scale. A small zoom rectangle should land at that limit. Zoom Out should stop once the whole chart fills the view, unless a smaller-scale chart in the folder's folio covers this one. The at-max and at-min zoom queries should report these stops correctly.

Today CLiveChartDoc::ZoomOut calls the blank chart's ZoomOut first and only then reads the folio. The purpose of that folio check is to hand over to a smaller-scale chart once the whole chart is in view. Zooming in is probably left entirely to the blank chart. The blank chart deliberately goes far below a metre a pixel, because it has no data to outgrow. For a real cell that is useless: at 1:20000 the data has no detail at a fraction of a metre. Zooming out has the opposite problem. When the folio has nothing smaller, the live chart keeps shrinking into empty space, and IsAtMinZoom has no idea that the chart is the natural end.

I want the limits to come from the chart. For the inner bound, I take the chart's compilation scale times a nominal 0.28 mm pixel and divide by the overscale factor of eight. At 1:20000 that is 5.6 m a pixel at true scale and 0.7 m at the limit. A chart whose Scale() is not positive gets no floor, so it falls back to the blank behaviour rather than to a nonsense value. For the outer bound, the chart is at its minimum when the whole chart is in view and no smaller-scale chart covers it. I could leave this inside ZoomOut as it is now, but IsAtMinZoom has to answer the same question without zooming. So I am splitting the logic into two pieces. One is a test for whether the whole chart is in view. The other is a lookup that returns the smaller-scale chart's name, if there is one. ZoomOut and the min-zoom query both use them. The lookup reads the folio file, so I will run it once in OpenChart and keep the answer, instead of hitting the disk every time the menu asks.

The view's proportions rarely match the chart's, so "whole chart in view" cannot be an exact comparison. When the chart fills the height, the width spills past the chart, and the edges come out of floating arithmetic. A tolerance of 1e-9 degrees on each edge keeps rounding from reading as a sliver of chart left out of view. A zoom rectangle a few pixels wide would go past the floor, so ZoomToRect has to clamp to the same minimum metres per pixel while still going to the place the user picked. ZoomMax should go straight to the floor.

In the test file, two tests now need a sample cell written, imported and stored as a ".b". I am pulling that loop body into a small WriteSampleChart helper so both tests read the same way.

The new test should pin down five things. First, IsAtMaxZoom is false on open. Second, ZoomMax lands at 0.7 m a pixel within 1e-6 and reports the maximum. Third, a further ZoomIn fails and leaves the extent unchanged. Fourth, a 4 by 3 pixel rectangle stays at 0.7 m. Fifth, repeated ZoomOut reaches IsAtMinZoom within a bounded number of steps, and at that point the shown extent matches the whole chart's height or its width, whichever constrains it. At the minimum, IsAtMaxZoom must be false.

Finally, I will write an LC.FOL file holding an overview record that encloses the chart with room to spare, and reopen the chart. After zooming all the way in and then out many times, IsAtMinZoom must stay false, because Zoom Out has somewhere to go. The blank-chart tests elsewhere should confirm that the blank document's own limits are unaffected.